The demo data used by the client tests installs no item art, so nothing that draws item icons or status-page legend symbols can be exercised. The demo installation should also provide the item archive and the item palette overrides file. It must still write byte-identical output on every run.

DemoDataTest's WritesTheInstallationFilesAndTheSameBytesEveryRun test lists every file the demo writer produces, in order. It checks that they exist and that a second run writes the same bytes. Today the list goes from shield0.dat straight to mon.dat. The writer emits no misc.dat and no item_palette_defaults.txt, yet the application's loadItemGraphics reads misc.dat and loadItemPaletteDefaults falls back to assets/item_palette_defaults.txt.

I'm making writeDemoData put the character parts' Super palettes, when there are any, together with the item art from demoItemEntries into misc.dat. The overrides text goes beside it. The test's expected list has to gain "assets/data/misc.dat" and "assets/item_palette_defaults.txt" between shield0.dat and mon.dat, matching the order they are written in. The test then pins down two things: both files appear in that order, and both are deterministic across runs. The archive's entries come in a fixed order, palettes first and then items, so I expect identical bytes. The content of each entry is left to demo_items tests.